When creating a VM fails partway, the library keeps the half-made VM. A failed Linux ISO download, for example, leaves a bundle stuck in the "Preparing" state for good, with only the partial ISO removed. A cancelled download also leaves the bundle behind. A failed or cancelled creation should leave no trace: no new VM in the library, no new bundle folder on disk, and nothing in the ISO cache. Everything the user already had must survive untouched, including other VMs and any existing folder that happens to carry the name the new VM asked for.

Today the wizard tests describe the current behaviour. When a download fails (the cases in the table of `FailedDownloadsLeaveNoISOInTheBundleOrTheCache`), the model reports the error and does not finish successfully. The bundle named after the case is still in the store with `installState` set to `VMInstallState::preparingBundle`. The only cleanup is that no `*.iso*` file remains in its folder and the ISO cache is empty. For a cancelled download, the test waits until the ISO files leave the bundle folder, and the bundle itself stays. So the user ends up with a VM that can never finish preparing and has to delete it by hand.

The root of this is that creation registers the bundle in the library early, so progress can show against it. The failure paths then tidy up only the download and not the bundle. What I want is that any failure after the bundle exists rolls the creation back: the bundle leaves the store and its folder leaves the disk. The error message still reaches the wizard, and the progress stage stays where it failed. For the cancel case, that stage is `Stage::downloadingLinuxISO` and the message is "Linux ISO download cancelled.".

One alternative is to keep the bundle but mark it as failed so the user could retry. That still clutters the library with something half-built, so I prefer a full removal. A second alternative is to clean up by deleting whatever folder matches the VM's name under the store root. That is the dangerous shortcut. If the user already has a `Doomed.vm` folder of their own, the new VM probably receives a different folder, and a name-based removal could destroy the user's files. The rollback has to remove exactly the bundle this creation made, presumably through the store's own deletion by id.

Cancellation is asynchronous. The download stops a little after the cancel, so the bundle removal has to wait for the download to actually end, or the removal could race with a writer still touching the folder. I also need to make sure nothing recreates the folder afterwards as an empty shell. Background work such as guest folder preparation, or a later start of the vanished VM, could do that. The related changes that stop folder creation from making missing parents, and that make a start refuse a vanished bundle, cover that side.

The failures need to come from several stages, not only downloads. One is a Linux local ISO that is removed just before it is copied. Another is a Windows image that disappears at "Copying Windows ISO to VM bundle...". The last is a Windows disk of 16 GB, below the minimum, with no image removal at all. In each case the failure must occur after the bundle was already visible in the library. Otherwise the test proves nothing about rollback, so I record that through the model's `changed` signal.

The tests should pin down the following. After a failed download, `store().bundles()` is empty and the store root directory has no entries. After a cancel, the test waits until `store().bundle(id)` is gone and the bundle path no longer exists, and the message and stage are still kept. The new test, `ACreationThatFailsLeavesNothingButWhatTheUserHad`, checks that only the pre-existing "Kept" VM remains in the store. It checks that the root lists exactly `Doomed.vm` and `Kept.vm`, that `mine.txt` still reads "mine", and that Kept's disk image still exists.